The drawing check that bounds how far a sheet may reach from its origin rejects legitimate skewed designs. Today the skew angle value is ignored when the limit is computed. A pier or abutment on a strongly skewed support produces an elevation stretched along the support, and that elevation can exceed the kilometre-of-paper bound and be flagged as runaway geometry. Accepted skews should raise the allowed reach in proportion to the stretch they cause. Genuinely broken output, such as near-parallel crossings or overflows, must still be caught.

Reach currently walks the key=value list and skips the scale keys, after taking the scale from them. It also skips 斜交角度 without looking at its value. Every other value is summed across its '+' pieces, and the largest sum is kept. The bound is 1e6 × max(1, largest/1e4) × max(1, 100/scale). So a skewed member gets the same budget as a square one. Yet an elevation along a skewed support is lengthened by 1 / cos(90 − angle), and at the skews piers and abutments take that is up to about 115 times. Those sheets trip CheckDrawing even though nothing is wrong with them.

I want the angle parsed with Numbers::StrictNumber, like the other values, and turned into a stretch factor of at least 1. That factor then multiplies the bound. Treating the angle as just another length, which is what the summing loop would do if I simply dropped the skip, would be wrong: the angle is in degrees, and it is not a length along the member. If the value fails to parse, the factor stays at 1, so behaviour is unchanged for designs without a usable angle. A 90° angle gives cos 0 = 1, which means square. I take the absolute value of the cosine so that angles below 0 behave symmetrically. The factor goes to infinity as the angle nears 0. I cap the multiplier at 1e3, so a degenerate angle cannot open the bound without limit and hide a near-parallel crossing or an overflow. The header comment needs to mention squareness and the accepted skews.

Tests should pin down four things. A square design keeps the 1e6 bound. A design at a steep but accepted skew gets roughly 1/cos(90 − angle) more. An angle that does not parse leaves the bound alone. An angle near 0 is capped at a factor of 1e3.